Stopping the exchange service can hang. If a peer connects and then stays silent, or sends a partial request and stalls, stop() waits for that peer, so terminating the process is slow or never completes. Stop should finish within a moment. Requests that have been fully read should still be answered, and connections that are idle or half-sent should be dropped. Shutdown needs to be prompt and predictable whatever clients are connected.

The server today keeps a `std::unique_ptr<httplib::Server>` and wires it up through addRoutes() and addSafeguards(). Shutdown is tracked with the `m_listening` and `m_stopRequested` atomics, and the header promises that requests under way are finished first. The cause of the hang is that httplib owns the connection handling. A peer that is slow or silent holds a worker until httplib gives up on it, and nothing here can tell it to drop that peer on stop. Tuning httplib's timeouts would only shorten the wait, not remove it. I would rather own the connections. So I replace the server with our own HttpTransport, configured by an HttpTransportLimits field `connections` in ExchangeServerLimits, whose body limit follows maxBody. The routes become plain functions over ServiceRequest and ServiceResponse. screen() looks at the head first (rate limit, trusted proxies) and may return an early response. respond() routes the request, submit() handles uploads, and log() records each exchange. The httplib forward declaration and the atomics go away.

Everything that touched httplib types has to follow. answerCacheable becomes cacheableAnswer, which returns a ServiceResponse instead of filling one in. The httplib include goes from its implementation. The stop() doc needs rewording to say that stop comes within a moment and only requests already read are answered. The test should open several silent connections plus one with a half-written request, then terminate the process. It should check that the process exits normally with code 0 within a shorter bound than before.